Reading a row into a `SqlStore::Value` should reuse the string the previous row left behind, so long scans barely allocate. Today that rule lives twice. The Postgres decoding has a private helper, and the SQLite store has its own copy, which reaches the optional through a pointer cast. The two can drift apart. The rule should live with the value type, so both stores and any future one get it without copying it. The Postgres COPY row-completeness check should also read plainly.

In this file, `DecodeField` writes text through a local `Assign` helper. If the value already holds a string, the helper assigns into it; otherwise it emplaces a new one. The SQLite store does the same inline, casting `out` to `std::optional<std::string>*` just to test it. Both exist only to keep the earlier allocation. I'd rather give `SqlStore::Value` a `SetText(data, size)` member that does this check once, using `has_value()`. Each call site then becomes one line: the text path, the float8 path that clears the text before setting `number`, the int8 `to_chars` path, and the SQLite store. The local helper goes away. The header needs `<cstddef>` for `std::size_t`.

While I'm in `CopyRows::Take`, the per-row scan that checks a row is whole is harder to follow than it needs to be. The loop stops on two things: the `whole` flag in its condition, and an early `break`. When a column's length exceeds the remaining bytes, the code sets `whole = false` but still advances `q` past `end`, and relies on the loop condition to stop before `q` is used again. I want the bytes to be checked before `q` moves, and every short-data case to `break` the same way. A NULL (length -1) and an empty column both count as zero bytes. The behaviour should be unchanged: lengths below -1 still throw, and a partial row still waits for more data.

Tests should pin down the following:
- Decoding the same `Value` across several rows yields each row's text, including going from a long string to a short one.
- A float8 leaves the text empty and sets `number`.
- A row cut off inside a column's length or data is not taken until the rest arrives.
- NULL columns in the middle of a row are handled.
- A length of -2 throws `UnexpectedBytes`.